The test helpers can only make a PNG of a single colour, filled with one RGBA value. That is not enough for the coming tests, which draw nine-part looks again from a composed copy and need to prove that this copy lands pixel for pixel like the parts drawn one by one. A flat colour would hide any offset, wrong blend or lost alpha. The tests need PNGs whose pixels vary by position, with colour and alpha chosen per pixel. Existing callers of the solid-colour helper should keep working unchanged.

Today SolidPng builds one 4-byte pixel from rgba, repeats it across a row that starts with a zero filter byte, and repeats that row height times. Then it compresses the buffer with zlib's compress and wraps it in IHDR, IDAT and IEND chunks. The colour is baked into the row before the loop, so a pixel cannot depend on where it sits. The new DrawUtils tests want a picture where colour and alpha change with x and y, for example an alpha that cycles through many levels and a centre that can be left clear. Then any error in how the parts are placed or blended shows up.

I'll move the encoding into a general PatternPng that takes a callback of type std::function<uint32_t(int, int)>, returning 0xRRGGBBAA for each (x, y). Each row still starts with the zero filter byte, followed by put32 for every pixel. I reserve (width*4 + 1)*height bytes, the same size as before. SolidPng then becomes a thin wrapper whose lambda ignores the coordinates and returns rgba. It keeps its signature and its red default, so current callers are unaffected. I could instead have added a second raw-buffer overload, but then the chunk and compression code would exist twice, and a callback keeps the test code that calls it short. I need <functional> for std::function. A call per pixel costs a little, but test images are small and the large solid ones still compress well.

The byte order matters. put32 writes the most significant byte first, so 0xRRGGBBAA comes out as R, G, B, A, which is what colour type 6 at 8 bits expects. The tests should check that solid images still decode to their colour and size as before. The new pattern images must decode through the kit's image loader, so the comparison between composed and part-by-part drawing checks every pixel, alpha included.